The device label on the meter panel is clipped when the device number is long. A three-digit section name such as Device100 does not fit. The label should show whole and never be narrower than the usual layout width, and the channels should sit to the right of it without overlapping.

Right now the TfraDevice constructor turns off auto-size on lblDeviceSection and fixes its bounds to 40 by 16 before it sets the text. Any label wider than 40 pixels is cut off. I want the label to measure its text first, so I set the text while auto-size is still on, read GetWidth, and then turn auto-size off and set the bounds. The width becomes std::max(40, measured width). That keeps the 40-pixel layout minimum for short labels and grows only for long ones. The explicit height of 16 stays as it is.

The channels have to move too. Where Channel(0) and the rest are placed probably needs to change so they start after the label's right edge rather than at a fixed offset. I still need to check that code. A test should load Device1 and Device100, check that nothing on pnlDevice is clipped, that the label's width is at least 40, and that its right edge is no further right than Channel(0)'s left.